When `ratelens-batch correct` is given several scans whose corrected output would land in the same file, the later scan silently overwrites the earlier one. This happens with two scans of the same name in different folders and `--output-dir`, or with two scans sharing a base name side by side, such as scan.dat and scan.csv. The result is lost corrections with no warning. The command should notice such a clash before writing anything, refuse with a usage error naming both scans and the shared output, and leave no files behind.

Today `correctOne` works out each scan's output path as it goes. An HDF5 scan with `--output-dir` and no `-o` gets `correctedHdf5Path`. Everything else gets `-o` or `correctedScanPath`, which names the file after the base name alone. So d1/scan.dat and d2/scan.dat under `--output-dir out` both map to out/scan_dtc.tsv, and d1/scan.dat and d1/scan.csv both map to d1/scan_dtc.tsv. Because each scan is written inside the loop, the second write simply replaces the first.

I want the check to run before any writing, so I'll split the path choice out. One predicate decides whether the scan gets an HDF5 output, and one function gives the output path. A pass then computes every output up front and keys them on `QDir::cleanPath` of the absolute path, so "out/./scan_dtc.tsv" and "out/scan_dtc.tsv" count as one file. On the first repeat it returns a message naming the earlier scan, the later scan and the output. `runCorrect` prints that after "correct: " and returns `CorrectUsageError`, before the setup and the loop. The loop then uses the precomputed outputs, and `correctOne` takes the output as a const argument instead of filling it in.

An alternative is to check for existing files while writing, but that can't tell a clash from a stale earlier result, and it fails only after the first scan is already written. Case-only differences on case-insensitive filesystems are not handled by the key, and I'll leave that alone. The test covers both situations: the `--output-dir` case and the side-by-side case. It should pin down the exact error text, the usage-error status, an empty out folder, and no d1/scan_dtc.tsv.